A title written in wide characters fails to title the document. Latin letters in full-width forms, and probably a CJK title too, take two columns per character, so the title measures wider than three quarters of the page that the running text sets and is treated as a sentence. A title should count as long as its characters, while where it sits on the line (at the margin or near the middle) should still be judged by the columns it shows. A line with more characters than the page holds must still not be a title. Documents in two-byte scripts such as Cyrillic should also set the same page width as their Latin equivalents, so that a centred title at the top is recognised.

Today `StandsAsTitle` receives a single `width`, which both callers get from `ColumnsOf(title, line.Characters())`. The callers are `HasTitleShape` and `IsTitleOverRowAboveSections`. The function rejects the line as too long when `4 * width >= 3 * pageWidth`. The only exceptions are the `TitleWidth::Page` case at the margin, where `width < pageWidth`, and the set-in, centred case that is measured against the recognised headings. For a title in full-width forms, `ColumnsOf` returns twice the character count. A 48-character title therefore looks like roughly 96 columns. That is well past three quarters of the page set by ordinary-width running text, so the title fails the three-quarters check and is treated as a sentence.

The length test and the position test need different measures. Length is about how much a title says, which is its characters. Position is about where the title sits on the page, which is columns. I will change `StandsAsTitle` to take the title text and its `CharacterSet` instead of a precomputed width. It will compute `width` with `ColumnsOf` as before, and compute a separate `length`. When the text holds a high byte, `length` is `characters.Count(title)`; otherwise it is just `width`. The three-quarters check and the margin check with `length < pageWidth` will use `length`. Everything about position will keep using columns. Halving the column count would be wrong for mixed text and for two-byte scripts that show one column per character. Counting characters only when `HoldsHighByte` is true keeps pure-ASCII lines on the existing path at no extra cost. I will need to include `text/WordScans.h`, which probably provides `HoldsHighByte`. I will also update the comment above `TitleWidth` to explain the split.

Both callers change to pass the trimmed title and `line.Characters()`. Nothing else in their logic should move. The Info node header tests in the line-shape suite are being tightened at the same time, but that work is separate from this change.

There are two edge cases I care about. A long full-width sentence under a title must stay "None": its character count exceeds the page, so `length` still trips the bound. Cyrillic text is two bytes per letter but one column per letter. If anything measures page width or indent in bytes, a centred Cyrillic title would land off-centre. That is probably handled where the page width is taken from the running text, and it still needs a look to confirm it uses columns.

The tests should pin three things. First, a full-width title under the title check yields "1 111 TitleAtTop . Heading". Second, a full-width sentence longer than the page in characters yields "1 0 None". Third, a document with a centred Cyrillic title and running text produces the same "1 111 " dump for line 1 as its Latin counterpart.